The web page today only mirrors the console. It shows the dialogue's output as text and draws a chart of each tabled pass, labelled by gear name and road speeds. The page cannot tell which question is waiting, so it cannot offer that question's answers as buttons or show a proper field for it. The chart also lacks what the table shows: the engine speeds, each cell's text as the table writes it, and a title for the pass. It colours gears by column rather than by physical gear. The page should get all of this so it can offer a guided form alongside the text.

Right now the page entry point wires the dialogue to two stream buffers, terminal_output and terminal_input. It passes show_on_chart as the pass observer. That observer sends the pinion and bell teeth, the layout and tyre codes, a newline-separated list of gear names, and a flat array of road speeds for the table's engine speeds. The JavaScript side decodes the names inline and builds the chart lines. The page learns nothing about which question is being asked. The only signals it gets are bytes to print, the passes for the chart, a request to wait for input, and the end of the run.

The dialogue is gaining a question_observer, called before each read once the question is on screen. It also gains a go_on_answer constant, and texts.h gets answer_name tables for gearbox and tyre answers. I need to hook into that. My plan is a small table, page_questions, mapping each enum value to a stable string name, its question text and whether it reads a number. tell_question looks up the entry and builds the offered answers. For the gearbox and tyre questions it uses the model's own tables, each row's code paired with its button name from texts. For go_on it uses the single 's' answer with go_on_button. It then hands all of this to the page. I trim trailing spaces and newlines from the question text so it works as a field label. The other option, having the page parse the bracketed codes out of the console text, would be fragile and would duplicate what the tables already know. A test asserting that every table row has exactly one name, and that every question text contains each row's code in brackets, keeps the two sources in step.

Several EM_JS functions need to decode C strings now, so I install one Module.tirvoText reader at start-up instead of repeating the loop. I write these scripts without arrow functions because clang-format would break an arrow across lines. Splitting the answers string on "\n" and filtering out empties handles the trailing newline. It also handles questions with no answers, such as the tooth counts and final_wait, which get an empty string. Each line is read as a one-character code, a space, then the button name. If a row has no name, the button part is simply empty.

The pass now carries a title built from pass_title_drive, the drive text, and the layout and tyre titles where names exist. It also carries the engine speeds themselves and the cell text from speed_cell for every gear and rpm, so the chart can show exactly what the table prints. Each gear also gets a key for its colour, the physical gear. Column names differ between layouts, so the key is the gear constant's index among the distinct constants of all layouts, sorted descending so the lowest gear comes first. I compute it once in a static. The lookup uses exact double equality, which should hold because both values come from the same table entries. The row count is now the size of rpms rather than speeds.size() divided by gears, which also removes the special case for zero gears.

The renaming from terminal to page reflects that the page is no longer just a terminal emulator. That means hand_to_page, take_from_page, await_page, and the page_output and page_input classes. page.js will need tirvoAsk and the new tirvoPass fields, and tirvoText must be registered before main's first use. That is why install_text_reader runs first.

On the dialogue side, a test should pin down that the question observer fires once per read, in order, including after tooth errors, unreadable counts and truncated input. Each time, the question's text should be the last thing written, and the output should be unchanged whether or not an observer is attached.